When a file can't be opened, the error doesn't say which file. An existing file that can't be read, such as one without permission, is reported as an unknown file type. Both refusals should name the file, and an unreadable file should be reported as unreadable, not as an unknown type.

Today OpenFile checks only `file->Exists()`. It then builds an `hFileInfo` that guesses the kind from the contents and throws the bare `kUnknownFileTypeText` for fkMap, fkSce, fkUnknown or a null document. A file that exists but can't be read gets its contents guessed without being read, so it probably lands in fkUnknown, and the message names no file. I want a readability check before the type is guessed. `lstat` failing with ENOENT or ENOTDIR keeps the existing "does not exist" refusal. Otherwise I try an actual `open` for reading. That catches missing permission and a folder on the path that may not be entered, which a plain existence check misses.

The open is O_NONBLOCK so a named pipe can't hang waiting for a writer. Non-files are left for the later refusals. I declare `UnknownFileTypeText` and `CannotOpenForReadingText` in the header so the wording is defined once and tests can compare against it. Tests should cover a mode-000 file, a nonexistent path, a FIFO that doesn't block, and an unknown type whose message ends in "<path>".